The image cache tests only use PNG pictures, so nothing checks that a JPEG image set by URL actually shows up. We want coverage showing that a JPEG appears with its real width both on the first download and later from the disk cache, and that it is fetched from the server only once.

Right now the image cache tests serve PNG bytes built in code, for example with pngBytes. A broken JPEG decode path could fail quietly and no test would notice. I'm adding a test that reads a real JPEG fixture, red.jpg from the VANTORO_UI_FIXTURES directory, instead of making one up in code. It asserts the bytes are not empty, so a missing fixture fails loudly and does not end in a confusing timeout. The server then serves those bytes at /photo.jpg.

The test runs twice. The first pass gets the image from the download. Then I call cache().clearMemory(), so the second pass has to decode the file from disk. Each pass waits until the view's image is no longer the placeholder and checks that pixelWidth is 6, tagging failures with which pass they came from. At the end, the server's request count for /photo.jpg must be exactly 1, which proves the second load never went to the network.